Sprite replay is slower than it should be. Every run goes through the full clipping arithmetic even when it sits entirely inside its line, and long runs are copied in small pieces. Sprites are replayed constantly, so this overhead adds up. I want replay to be faster for runs that are fully visible and for longer runs. The pixels written must stay exactly the same: every visible byte lands once in its place, and nothing outside a run or outside the target is touched.

Today `replaySpriteAt` checks each run's line with two signed comparisons. It then always clamps the run to the line with max and min before copying, even when the run lies wholly inside the line, which is the common case. `copyRun` moves anything of 8 bytes or more as a loop of 8-byte moves plus one overlapping 8-byte tail. So a 40-byte run takes six moves, and a 9-byte run still enters a loop. I plan to add a 16-byte tier: a loop of 16-byte moves with an overlapping 16-byte tail. Lengths from 8 to 15 become exactly two 8-byte moves, overlapping if needed, with no loop. I keep fixed-size moves rather than calling memcpy, because the header comment already says a call per run cost more than its bytes. For the line test I cast `runLine` to unsigned and compare once against `target.lines`: a negative line wraps to a huge value and fails the same test. Before the clamp I add a fast path for the case where `first >= 0`, the length is positive, and `first + run.length <= kSpriteLineBytes`. That path copies directly. Zero-length runs still take the clamp path, which skips them because begin is not below end.

The risky part is the boundaries between the 4, 8 and 16 tiers, and the overlapping tails. A test should replay runs of every length from 1 to 40, each at a varying column. It should place them so they are cut at the left, right, top and bottom of the target, with a guard line above and below. It then compares the whole buffer byte for byte against a per-pixel reference.